The benchmark programs each carry a private copy of the same timing helper: a result struct holding median and slowest times, plus a loop that times an operation repeatedly and sorts the samples. The copies have already drifted apart. One accepts an untimed preparation step and reports failures through the file's own fail helper. The other has no preparation step and prints its own "bench_db" message. Benchmarks should share one timing routine, so behaviour and failure reporting stay consistent and new benchmarks do not copy the loop again.

In the import benchmark, measure takes a run count, a prepare callback and an op. For each run it calls prepare outside the timer, times op with QElapsedTimer, and calls fail with "an import failed" if op returns false. It then sorts the millisecond samples and returns the middle element as the median and the last as the slowest. The page-store benchmark has almost the same function without prepare, and it writes "bench_db: an operation failed" to stderr and exits. Both files declare their own Figures struct. I will drop both copies and include a shared Measure.h that provides Figures and measure.

The shared signature takes the benchmark's name first, so failure messages can still say which program failed. Next come the run count and the operation, with the preparation step last and optional. That lets the page-store calls pass only three arguments. The import calls move removeModels("Std-%") and removeModels("Usr-%") to the trailing position. The "updated" case previously passed an empty lambda and now simply omits it. I also pull the standard-import lambda into a local, since two measurements reuse it.

In the shared helper, prepare must stay outside the timed region, or the "added" figures would include the cost of deleting models. The median index stays at size/2 of the sorted samples, and a failing op still has to end the process non-zero with the name in the message. The printed numbers are unchanged. After removing the copies, QElapsedTimer, algorithm, functional and vector are no longer needed here. cstdlib stays in the import file, probably for its own fail helper. The build probably needs the shared file on the include path for both benchmarks, which still needs a look.